Several bit-length calculations rely on a GCC/Clang-only count-leading-zeros builtin, which is undefined for a zero input. That keeps the code from building on other compilers and leaves callers responsible for never passing zero. I want these calculations to use only standard C++, give the same results for every nonzero input, and behave well at zero.

In this file, `bitLength128` splits the value into halves and returns 128 − clz(high) or 64 − clz(low), guarding zero by hand. `belowLength` computes (64 − clz(bound) + 7)/8 + 32 with no guard, so a zero bound is undefined behaviour there. `std::bit_width` from `<bit>` returns exactly 64 − clz for nonzero values and 0 for zero. So `bitLength128` becomes 64 + bit_width(high) when the high half is nonzero, else bit_width(low), and the explicit zero branch goes away. I prefer this over `std::countl_zero`, which would keep the "64 −" arithmetic around. A zero bound in `belowLength` now gives 32, though callers probably never pass zero.

The same pattern appears in the FF1 radix divider and its byte count, and should change the same way. The reference permute in the tests also drops BigInt bit operators in favour of arithmetic plus a GMP xor, so the library probably wants no bit operations on BigInt. Tests should pin `bitLength128` at 0, 1, 2^64−1, 2^64 and the maximum (0, 1, 64, 65, 128), and `belowLength` at 1, 255, 256 and 2^64−1 (33, 33, 34, 40).